On POSIX terminals, GetKeyboardInput cannot tell apart keys that the legacy encodings merge. Ctrl+Enter reads as Enter, and Alt+Tab reads as a character. Where the terminal can distinguish these keys, they should come back as their own events, the same as on Windows. The terminal must be left as it was found.

Today the POSIX reader puts the terminal into non-canonical, no-echo mode for one key press and decodes whatever legacy bytes arrive. Terminals send the same bytes for Ctrl+Enter and Enter, and for Alt+Tab and other combinations. No decoder can separate them, so the fix has to be asking the terminal for more. For the duration of the read I'll request xterm's modifyOtherKeys level 2 and the kitty protocol's "disambiguate escape codes". Terminals ignore private sequences they don't know, so I skip a query and its round trip. The requests go to standard input's descriptor, because standard output may be a file. If that write fails, nothing is undone on exit. Kitty's mode is pushed and popped. modifyOtherKeys has no stack, so it goes back to the terminal's initial setting, and the header comment should say so.

The decoder also has to parse "CSI 27;mod;code~" and "CSI code;mod u". Kitty's Meta is bit 32 and its Super is bit 8, so the modifier mapping needs to know which bit counts as Alt. Tests should pin down each report. The demo's signal handler has to pop and reset the requests as well, and the pty tests need to drain what the reader writes so the buffer never fills.